Several moment test fixtures (quay caisson, wall moments, partition, slab moments) each rebuild the same standard 3-by-2-room caisson: options, levels, dimensions, cleared results and coefficient tables. The copies already differ slightly. I want one shared, documented baseline so the fixtures cannot drift apart.

Right now QuayCaissonTest derives from MomentsTest. Its SetUp clears the moment results, loads the test plate tables, and then sets a long list of values by hand. The options are DesignMethodSw 0, FacilitySw 1, HeadCaissonFlg 0, MomDivCnt 6, FourEdgeSw 1 and RoomCompareSw 0. It also sets 3 rooms along the face line and 2 across it, a wall plate height Level[4] of 6.75, a draught Level[15] of 6.0, and Dims 22/24/26 at 4.5 and 21/23 at 3.0. The wall, partition and slab fixtures repeat subsets of this list. The slab fixture also sets H19Flg to 0 and the quay fixture does not, so the copies have already drifted. I'll move the full list into a DriversTest fixture in the shared test-support header, with a comment saying what caisson it describes. Each fixture will call DriversTest::SetUp and then apply only what is specific to it: the quay fixture keeps its WallThick and WallLoadSum setup, and the slab fixture overrides the room counts.

The shared fixture does more than some tests did before. The quay fixture now gets H19Flg = 0, and the partition fixture now gets FourEdgeSw, the room counts and the draught. MomentsTest::SetUp may already reset these values, but I still need to check that. It would also be better than adding per-fixture overrides to undo the baseline. The test for this change is that every existing expected moment stays the same. If any value moves, the old fixture was relying on a setting the baseline now changes, and that needs a look before anything else.